The document command tests spell tester model names as string literals: "KM7100", "KMe", and so on. The app's fallback model is also written out as "KM7100" wherever a test checks what happens when the tester gives no identity. Test files across the suite do the same. If a model name changes, or the default model changes, each of these tests has to be found and edited by hand, and a typo slips through silently. The tests should refer to the same shared model names and default that the application uses, so they stay in step with it.

Today these document-command tests assign TheApp().m_strTesterType from bare literals such as "KMe" and "KM7100". In NoIdentityMeansKM7100AndNothingSent the test expects the type to fall back to "KM7100" after a silent tester. That expectation is really "the default model", but it is written as a specific name. The only link between the test's spelling and the application's spelling is that someone typed them the same. The other test suites have the same problem: firmware file-name checks, the identify-tester dialog, the IR dialog's voltage and resistance questions, and the AppContext firmware version test.

I will include TesterModels.h and use the named constants CTesterModels::kKMe and kKM7100 for setup. The fallback check will compare against kDefault rather than kKM7100. That way, if the default model ever changes, the test follows the application instead of quietly asserting an old name. I will leave the simulator's own model strings alone, such as sim.SetModel("KM7100") and the scripted "*IDN?" replies. They are what the instrument reports over the wire, so they stay as protocol text. The test-case table in the spoilt-answer test also keeps its literal expected models for now; that is probably worth revisiting.

The constants look usable where std::string and std::string_view are expected. The Qt data-driven tests switch their columns to std::string_view and convert with std::string() where a std::string is needed. Assigning a view directly to m_strTesterType should also compile, but I still need to check how the constants are declared. In the gtest comparisons, EXPECT_EQ of a std::string against the constant needs a suitable operator== to exist. Behaviour must not change at all. The same scenarios should pass: the fallback when there is no identity, a garbled identity that keeps the tester type, and the byte-for-byte program round trip.